The rename pass is bound to the naming page's widgets. It clears the new-name list, refreshes both file views and resets the bar itself. It reports failures only as message boxes. So neither the window nor the tests can tell which rows failed, or how many rows were never tried when a lost folder stopped the pass. A stop request made during the pass is not honoured either.

The pass should instead report a result for every row it attempted and a count of the rows it left. It should show the names as they stand after the exchanges. On a stop request it should finish the current row and end quietly. These results should be pinned by tests.

Today the test's NamingPage builds two file views, File1 and File2, each counting its modelReset signals. It also holds a NameListModel for lstNew. rename() loads the new names into lstNew and hands all six pieces to renamePass. closingStepsAlwaysRun then checks the closing steps the pass performs:
- the bar back at 0,
- lstNew emptied,
- exactly one refresh of each view,
- both listings matching the disk.

lostFolderStopsThePass checks two of the same leftovers: lstNew emptied and exactly one refresh of File2. The verdicts test has a RecordingRenamer that guesses which row failed by counting rename calls in order. That workaround exists only because the pass returns nothing.

The cause is that the pass both renames and tidies the page, and its only output is dialogs. The preview has already moved away from this shape. BuildNewNames now takes the current names, a new-name list and a progress. It returns a Preview with an ending, the names and a warning, and it no longer writes into lstNew through a context of page widgets. The pass should follow. It should take a plan built from File2's listing and the new names. It should take a small context of renamer, progress, dialogs, an optional slot I leave empty here, and the list to show names in. It should return an outcome: one error code per attempted row, and how many rows were left.

I prefer this to keeping the spies on model resets. Whatever clears the list and re-reads the views afterwards belongs to the page, and the window code doing those steps still needs a look once the pass stops doing them. The fixture shrinks to File2's listing, a fake new-name list, the bar and the dialogs. File1 goes away entirely.

The edge cases are these:
- Empty lists give an empty outcome.
- A renamer that refuses everything gives EROFS on every row with nothing left.
- A source deleted after the preview gives ENOENT on its own row only.
- When the folder is lost at the second row, the outcome has two entries, the second nonzero, and two left. The messages stay the failure for b.jpg plus "Папка недоступна, переименование остановлено" with the error text.
- When a stop is requested during the second row, that row completes with 0, no box appears, and two rows are left.

The stop flag must be cleared with requestStop(false) afterwards so it does not leak into other tests. The bar is no longer checked for a reset to 0. Instead its values must run through the rows twice, once for the exchanges and once for the renames.

Other callers change too:
- previewAndRename now runs BuildNewNames with a fake list, insists the ending is Done, and renames preview.names.
- everyFileSurvivesAPassWithFailures reads File2.names() directly.
- The verdicts test reads failures from the outcome. Rows beyond the attempted ones count as failed, since a lost folder would have failed them as well.

The tests should pin down:
- lstNew shows exactly what literalPrePass gives for the new names against the listing.
- The rows with nonzero errors map back to the expected failed names.
- The per-row error codes and the left count are exact.
- The bar's sequence of values is exact.
- The dialog messages, including their "Ошибка !!!" title, are unchanged.